The glyph benchmark and the test helpers build blit records from glyph sprites by taking the address of the sprite's entry and casting away const, because the glyph lookup only hands out const frames. The casts are noise and hide intent. Callers should get a mutable glyph frame directly and fill records through the frame's own accessor. Also wrap a few long lines for readability.

Right now `kalder_test::Glyph` returns a `const SpriteFrame &` out of a static cache. `GFX_BlitRecord` wants a non-const `SPR_Entry *`, so `BM_Glyphs`, `DrawGlyphText` and the faded-text loop in `DrawSpriteSheet` all write `const_cast<SPR_Entry *>(&Glyph(...).entry)`. The frames live in a mutable static map anyway, so the const on the return is a promise nobody needs. I will drop it in both the declaration and the definition. Callers can then use `SpriteFrame::get()`, which the gauge test already uses to build `GFX_GaugeRecord`, rather than reaching into `.entry`. I am choosing that over keeping const and adding a const-returning `get()`, because the blit API takes mutable pointers and would still force a cast. `GaugeFrames::Record` is a const member taking `&base.entry`, and I am leaving its logic as it is.

In the benchmark I will also split the long per-pixel write in `BM_IconsSDL` into a row pointer plus an index. The arithmetic stays the same: `y * icon->pitch / 4 + x`. None of this should change behaviour. The existing sprite-sheet and glyph tests, together with a clean compile, should confirm that the pointers handed to the blitter are the same entries as before.